The installer can put a livery's entries into aircraft.cfg, but nothing takes them out again. A companion uninstall program is wanted. It should locate the same two files from its own path, open them the same way, and write aircraft.cfg back with the same care: replace the file only when the edit succeeds, and retry with more rights where the platform allows. It should report failures to its caller under its own name, not as "setup". It must also recognise the installer's entries exactly as the installer names and matches them. Today all of this is tied to the registration run.

Right now `RunRegistration` builds a `Locations`, calls `Register` and discards the livery profile. On a non-success result it formats a line from `ComplaintTable`, always prefixed with the constant `kProgramName`, which is "setup". `Register` locates the files, opens aircraft.cfg for writing and calls `WriteEntries` directly. If that returns true it commits aircraft.cfg; otherwise it discards it. So both the edit and the name in messages are fixed to registration. An uninstaller written against this would have to copy the whole sequence, including the commit-or-discard handling and the complaint reporting. The two copies would then drift apart.

I'll turn `Register` into `Run`, which takes the edit as a plain function pointer with the same shape as `WriteEntries`: livery path, aircraft path, returning a bool. The outer function will take the program name as a parameter and drop `kProgramName`. `RunRegistration` then becomes a one-line call passing "setup" and `WriteEntries`, so its messages and exit codes should not change. A function pointer fits better than a virtual interface or a flag selecting install or remove. The existing code already treats the edit as a single boolean step, and a flag would leave the removal logic inside this file. The success constant is still called `kRegistered`, which reads oddly for removal. I'll leave it, because the complaint indexing depends on it.

The remover also needs to agree with the installer on three things: section names, each variant's title, and how a read-back title is compared. I'll expose `EntrySectionName` and `ReadVariantTitles`, which builds titles from the livery's "fltsim.0" title plus each `VariantTable` suffix through `AsReadBack`. I'll also move the comparison in `WalkEntries` into `IsVariantTitle`, so both programs match the same way. That comparison ignores only case. Ignoring surrounding blanks depends on both sides having gone through `AsReadBack` or a profile read, which I should check. `ReadVariantTitles` takes an array of exactly two while looping to `kVariantCount`, so the two must stay equal. `WalkEntries` uses `IsVariantTitle` before the definition in this file, so the header declaration has to be included here.

Tests should pin four things. A registration failure still prints "setup: " and then the same problem and advice. A run with another name reports under that name. An edit returning false discards aircraft.cfg rather than committing it. Titles from `ReadVariantTitles` match entries `WriteEntries` produced, including case and blank differences.